The per-folder task state records whether the target folder was listed before its files are handled twice. There is a separate boolean, and there is also the `readable` field of the target scan that the boolean is always copied from. The deletion phase then keeps a third, local listing for the case where no earlier one exists. Because these can drift apart, it is hard to tell which listing the deletions use. The goal is one source of truth for the target listing, with the same sync behaviour as today. The deletion phase should reuse the earlier listing when there is one and list the target itself only when there is not.

Today `processTask` calls `ScanTarget` into `state.targetScan` and `state.targetListing`, then sets `state.targetListed = state.targetScan.readable`. Two places read that flag. `targetStamp` uses it to decide whether to trust a listed entry or call `ReadTargetStamp`. `deletionPhase` uses it to decide whether to scan again into a local `listedNow` and then bind `target` to one of the two. The flag never holds anything the scan's `readable` does not, assuming `readable` starts false the same way the flag did. That is worth confirming in the scan lists type.

My plan is to drop `targetListed` from the task state and read `state.targetScan.readable` directly in `targetStamp`. In `deletionPhase`, I will bind `target` to `state.targetScan` and, only when it is not readable, scan into that same object. I prefer this to keeping the local `listedNow`. A second object exists only to avoid touching the state, and that choice is the source of the two-way selection. Scanning into the state also means any later reader sees the fresh listing. The comment on the state field needs rewording so it says the scan's `readable` marks whether the listing succeeded and that `targetListing` holds the entries the stamps come from.

There are edge cases to check. First, does `ScanTarget` reset its output before filling it? If a failed first scan can leave partial `files`, a `listError`, or other fields set, then rescanning into the same object could mix old and new results. The local variable never had that risk. Second, the rescan in `deletionPhase` does not pass a listing vector, so `targetListing` stays as it was while `readable` may become true. If anything calls `targetStamp` after the deletion phase for the same task, it would then search a listing that was never filled. I think stamps are only read while files are handled, before deletions, but I need to verify that ordering. While in `learnVolumes`, I will also rename the local lambda `traitsOf` to `volumeTraitsOf` so it does not read like `timeRuleOf`'s sibling. That rename is purely cosmetic.

Tests should cover both paths. When the target is listable up front, the deletion phase should delete the same items as before and not list the folder a second time. When the first listing is unreadable, stamps should still come from `ReadTargetStamp`, and the deletion phase should list the folder itself or skip deletions if it still cannot. An overlap reported by either scan should still end the task or skip deletions as before.